The Visuals menu has no single way to turn every display off. A user has to uncheck Spectrum, Level Line, Scope and Needles one at a time. Add an "Off" entry that switches all of them off at once. It should show as checked whenever no display is on, so its state matches what the panel actually shows.

The Visuals menu currently offers one action per display, such as Spectrum under command id 32800, and VisualsWidget tracks each display through displayOn. Nothing clears them all together, and no menu entry reflects the state where nothing is shown. I'll add an "Off" action under id 32827, which I take to follow the menu's existing numbering. It clears kDisplaySpectrum, kDisplayLevelLine, kDisplayScope and kDisplayNeedles together. Its checked state should come from the widget's state, not be toggled on its own. That way, turning any single display back on also unchecks Off, and there is no second flag that can fall out of sync. The menu's update or check logic probably needs to recompute Off whenever any display changes.

The test finds the widget by its object name "visuals" and triggers Off. It checks that all four displays report off and that Off is checked. It then triggers Spectrum and expects Spectrum to be on and Off to be unchecked, which covers both directions of the sync.